The helper client now trusts a pipe server only if it is the process that the service control manager reports for the service. The latency bench runs its own pipe server inside the bench process and names that program as the server. It registers no service, so its client rounds are no longer trusted and the bench measures refusals instead of round trips. The bench should again time real requests against its own in-process server. It should name the server's program and also the process that stands in for the service.

Today `wmain` starts the server on a thread and runs the child twice, "bare" and "app". Each child gets the pipe name, kind, round count and, quoted, the bench's own path as SERVER. `client` copies that path into `helper_service_path` and builds a `WindowsPlatform`. That was enough when trust meant "the expected file". The platform options now carry a `service_process` lookup that says which process id the service runs in. By default it probably asks the service control manager about "tovrin", and the bench has no such service installed. So the bench's server matches the file but fails the process check.

I'll follow the probe and the helper-client tests, which override `service_process` with a lambda that returns a fixed pid. The parent appends `GetCurrentProcessId()` after the quoted path, since that process hosts the server thread. I'll build that tail once as `server_args` and share it between both child launches. The child signature grows a `std::uint32_t server_pid`. The server path and the pid now come as a pair, parsed with `std::stoul`, and are read only when `argc > 6`. A lone path with no pid is therefore ignored rather than half-trusted. I'll update the usage comment to `[SERVER SERVER_PID]`.

One point to check: `client` installs the lambda even when no pid was given, so the lookup then answers 0 instead of asking the manager. The parent always passes both, so the bench's own runs are unaffected. A manual child run without them would be refused, though, and the override should probably be set only when a pid is given. To verify, I'll run the bench and expect both the bare and app rounds to report timings rather than failures.